The import benchmark reports a throughput figure without checking that the import actually copied anything. If a copy fails silently, the benchmark looks fast and still prints success. It should confirm that the whole input arrived in the library, and fail otherwise.

Right now main times ImportManager().doImportFile(media, "Bench", false, true, false), stores the elapsed seconds and prints the MB/s line. The line says "flushed and verified", but nothing afterwards looks at the destination. A failed or partial copy finishes sooner, so the worst outcome shows up as the best number. I want an outcome check after the timing and before printing: walk work + "/library/Library" recursively with QDirIterator, including hidden files, then total the file count and byte sizes.

The check passes only if the count equals media.size() and the bytes equal megabytes << 20. That assumes the generated inputs add up to exactly that many mebibytes, which I should confirm where they are created. It also assumes the import adds no extra files, such as sidecars or thumbnails, under that tree; that needs a look. On a mismatch I print both totals to stderr and return 1, so scripts treat the run as failed. The walk happens after importSeconds is taken, so it does not affect the timing. The header include is needed.